Exports, printing and reports that read every row of a static recordset have only one way in today: they look rows up by key a page at a time through the recordset. On large tables that is slow, and it holds the recordset's connection busy. I want a way to walk all rows in the recordset's current sort and filter order, reading one statement from start to end, ideally on a read-only connection of its own. It should be usable from a background export thread, it should be cancellable, and it must not move the recordset's current row.

Today RowSet::analyse tokenizes the statement itself. It refuses DISTINCT, joins, grouping, LIMIT and compound selects, then picks out the schema, table, table spec and alias qualifier into locals. Only after that does it check column origins against the session handle. That parsing is exactly what a walk needs in order to rebuild the statement in stored order or by key, but it is locked inside a member that returns nothing. So I am moving the parsing into a free function, singleSelect, which returns an optional struct holding the select list, FROM, table spec, table, schema, qualifier, WHERE and ORDER BY. analyse keeps the origin checks and calls that function. I am adding inStoredOrder so that a single-table read without ORDER BY gets its rows in stored order. keyQuery gains an optional column list, so one statement can yield each row's key followed by its fields in the current order.

RowSet then provides a walkPlan. It waits for the fetch to end and hands over a streaming statement, a lookup statement bound by key, the keys and whether they ascend, the field types, and where to read from. That location is the session itself when it has a transaction open, because no other connection sees those changes. Otherwise it is a reader spec, or the scratch file path for copied rows. RowWalk steps the stream and falls back to the lookup when the stream does not give the expected key. It skips stream rows below the key only when the keys ascend.

Tests should pin down several cases. Walk order must match the recordset after a sort and after a filter. A row filtered out since the fetch must be skipped. A walk over copied rows must read from the scratch file. A walk inside an open transaction must see uncommitted edits. singleSelect must return nothing for joins, DISTINCT and LIMIT, and an alias, with or without AS, must end up in the qualifier.